The angle and time formatters behave badly on values they were never meant to see. A huge but finite angle or hour value is converted straight to an integer, which is undefined once it leaves the integer's range. Angles whose degrees need more than three digits may not be shown whole. Non-finite input returns a hard-coded "NAN" in some formatters and nothing special in the one-decimal degrees formatter. Every formatter should give defined, consistent output for any double: the shared no-angle text for non-finite or unrepresentable angles, and full digits otherwise.

Today the RA and hour formatters go through TruncatedUnits and RoundedUnits, which scale the value, floor it or round it with nearbyint, cast the result straight to int64_t, and reduce it modulo one day. The callers check std::isfinite first, so NaN and infinity never arrive. A finite value that is large enough still goes past the int64_t range, and that cast is undefined. FormatDMS and FormatDegMin do the same with their arcsecond and tenth-of-arcminute counts. FormatDegrees1 has no finiteness check at all, so it passes NaN to FormatFixed.

For the day-reduced helpers I want saturation, and the project now has platform::ClampFloatToInt for that. It is already used for registry values, file units and the Julian-day fields. For a value that large the reduced result carries no real meaning, but it becomes defined. The non-finite checks in the RA and hour formatters stay as they are.

The two degree formatters are different. They are not reduced modulo anything, so a clamped count would print a wrong angle that looks plausible. Refusing is more honest there. I convert the rounded count into an int32_t with platform::FloatToInt, which reports failure, and on failure I return the no-angle text. That single check covers NaN, infinity and overflow, so the separate isfinite test in those two formatters goes away. Using 32 bits caps the arcsecond count at roughly 596,000°, and I note that limit in the comment. A narrower type also keeps the later arithmetic, t / 3600 and the rest, well inside range. I could keep int64_t and accept larger angles, but nothing useful is ever that large, and the smaller type bounds both the work and the printed width.

Since very large degree values can now reach DegreeField, the field has to hold more than three characters. I'm not sure PadLeft leaves a longer string untouched. Padding only when the string is shorter than three removes that doubt, and wide values then print whole. The "-0" case is unchanged: the sign is added only when the angle is negative and the rounded count is positive, so a small negative angle that rounds to zero prints no sign.

All the hard-coded "NAN" returns change to NoAngleText so every formatter reports the same thing, and FormatDegrees1 gets the same guard. I need the float_to_int header included. I also need to check that NoAngleText is declared where this file can see it, and that any caller or test comparing against the literal "NAN" still matches whatever the constant holds.

Tests should cover the following. NaN and both infinities give the no-angle text from every formatter, FormatDegrees1 included. FormatDMS and FormatDegMin give it for an angle just past the 32-bit count and print normally just below it. Degree values of four or more digits appear in full, and ordinary values keep the three-wide padding. A tiny negative angle that rounds to zero prints without a minus sign, and -0.5° still prints as "-0". Huge finite RA and hour values return a well-formed string without undefined behaviour, which a sanitizer build would catch.